The app needs a preference for which music player to use, left empty for the built-in one. It must be kept in the preferences file, saved by the settings dialog and read back at start-up. The web settings route must never change it. Adding that one key today means editing the first-run defaults, the reader, the full save, and sometimes the web save and the address update, all by hand. Each of those lists can drift from the others. New settings should be easy to add without the reader and the writers getting out of step.

Today every setting is spelled out by hand in several places. `writeFirstRunValues` writes 22 keys and skips HideIT and HideQV. `GetPrefs` reads each key into its `modMain` field and has two special fallbacks: an empty iTunesFile becomes `paths::defaultLibraryPath()`, and a ResultsPerPage of 0 becomes 10. `SetPrefs` writes all 24 keys in an order that is neither the order of its arguments nor the order the reader uses. `WebSetPrefs` writes eight keys from `modMain`, and `UpdateIP` writes ListenIPAddress. Each write goes through one of `putString`, `putInteger` or `putBoolean`, which first removes a key stored with the wrong type so that a hand edit can't freeze the setting.

A Player key would have to go into most of these lists by hand. The settings dialog also copies each field to a widget and back, so that makes one more list to keep in step. Rather than add a 25th line in each place, I want one table of settings. Each row holds the plist key, its type, the member pointers into `ModMain` and `PrefsArgs`, an optional first-run value, an optional fallback for when the stored value is empty, a flag for the web route, and a save position. The store then only loops over the rows. I keep the member pointers in a variant, so a single `put` can branch on the field type at compile time and keep the remove-if-mistyped rule. I also let the row report its plist type string for `CheckType`.

The save order matters because tests compare the key order in the written file. So I keep a `saveOrder` per row and sort pointers to the rows for `SetPrefs`, rather than reorder the table and change the order the reader and the first-run pass use. Player goes last in save order, after BrowseMode. The first-run address still needs the machine address, falling back to 127.0.0.1, and the default library path, so those become functions on their rows. The include for the machine address can then leave this file.

There are edge cases to handle. Reading switches on the variant index: 0 is a string, 1 an integer, anything else a boolean. That mapping has to match the variant's declared order, which I need to confirm in the table. The empty test means a zero for integer rows and an empty string for the others. Booleans should carry no fallback, because "false" as a string is never empty. The positional `SetPrefs` form has no player argument, so it passes an empty QString and writes Player as empty, which means the built-in player. I should check that no caller of that form expects the player to survive. `UpdateIP` finds its row by key, which assumes ListenIPAddress is always in the table.

Other code has to change with this. `PrefsArgs` gains a `player` field after the 24, and `ModMain` needs a `player` member. The dialog gets a Player page and binds its widgets to keys, not fields. I add a helper that builds `PrefsArgs` from a record, so the dialog or anything else can save the current values without listing them again. The header comments that speak of exactly 24 settings or eight web keys should become count-free.

The tests should pin down several things. `SetPrefs` must write its keys in the exact order with Player last. A saved file must keep unknown keys, with a count of one plus the saved keys. A missing Player must read as empty, and a Player with spaces in its path must be kept as written. `WebSetPrefs` must leave a saved Player untouched even when `modMain.player` differs. The two fallbacks and the mistyped-boolean case must behave as before.